When moving the temporary file to a free name fails for any reason other than missing hard-link support, the temporary is left behind. It is no longer tracked for cleanup, so ending the replace does not delete it. Any failed rename should still leave the temporary removable by an end.

In TakeFreeName I call unfinished_.Forget() before RenameToFreeName, because a successful rename moves the temporary away and there is nothing left to clean up. After the rename, anything for which HasNoHardLinks is false returns straight away. That covers success, probably 0, but also every other failure. Only in the no-hard-links case do I re-reserve temporaryName_ and call Created() before falling back to ClaimFreeName. So on an ordinary failure the temporary keeps its name and lock, but an end no longer removes it.

The fix is to test for success first. Any nonzero error means no rename took place, so I restore the reservation in every failure case, not only the fallback one. After that I either fall back to ClaimFreeName for the no-hard-links case or return the error. failed stays kRename on that path. A test should make RenameToFreeName fail with an error other than no-hard-links and check three things: that error is returned, that failed is kRename, and that ending the replace deletes the temporary. A second test should check that a successful rename still returns 0 and leaves nothing reserved.